Hex formatting and parsing are reimplemented separately in the firmware hex image code, the simulator helpers and the registry format code. Each copy has its own small variations. We want one shared implementation that all of them use, so that hex output and parsing behave the same everywhere and fixes land in one place.

In this file, an anonymous-namespace `HexText` formats a value through `snprintf` with "%0*X" into a 16-byte buffer. That gives zero-padded uppercase hex at a given width. `FileCheckValue::Text` calls it with 8 digits, and `PacketCheck` calls it with 4 digits on `sum & 0xFFFF`. The simulator has its own `Hex`, which uses a digit table and truncates to the requested width. It also has `ParseHex`. The registry format code has a separate `HexDigit`. I am moving all of these onto the shared `hex` helpers in the protocol hex text header: `hex::Format`, `hex::Parse` and `hex::DigitValue`. Here I drop `HexText` and the `<cstdio>` include, and call `hex::Format` at both sites.

The one behavioral difference to watch: `snprintf` with "%0*X" never truncates, but the simulator's table loop keeps only the low digits. That does not matter here. The check sum is a `uint32_t` shown in 8 digits, and the packet check is masked to 16 bits before it gets 4 digits. So the output should match exactly, as long as `hex::Format` pads with zeros and uses uppercase. A test should pin `FileCheckValue::Text` to 8 uppercase zero-padded digits, and `PacketCheck` to 4, including sums large enough that the mask matters.